The panel, previewer, tester, settings and application classes carry names like COrmuControlsDialog, OrmuImagePreviewer and TarvoSettingsManager, which are unclear and say nothing about what the classes do. They should have plain descriptive names, so the code is easier to read and navigate.

This header forward-declares COrmuControlsDialog and OrmuImagePreviewer. PanelSkinChoices takes both by reference in its constructor and keeps them as the members panel_ and previewer_. The classes are really just the controls panel and the image previewer, so I am giving them the same clear names the rest of the project is moving to: ControlsPanel and ImagePreviewer. It only holds references, so forward declarations still do the job and the header doesn't need the full definitions.

This is a pure rename, and behaviour should not change. The implementation file needs its includes and constructor signature updated to match. The application header declares the members that get passed in, so its types also become ControlsPanel and ImagePreviewer. The caret follower uses the same panel type and changes the same way. Nothing new needs testing. It should be enough that everything builds and the existing tests still pass. Any leftover references to the old names probably still need a search across the project.